The simulated label printer's `main` has grown into one long function. It declares the options, reads the configuration file, lays each fault option over it, sets up addresses, starts the printer, prints the started line and dumps state at exit. Each new option makes it harder to follow and easier to break. I want the startup code split into small, readable pieces that each do one job. Behaviour must not change: the same options and defaults, the same error messages, the same printed configuration, started line and state dump.

Today `main` does everything in one place. It builds the `QCommandLineParser` with all the options, loads `PrinterConfig` from `--config`, then runs through a long chain of `isSet` checks. Many of them parse an integer with `parseNumber` between a minimum and a maximum and cast it to the field's type, for example `int(parseNumber(p.value("reply-delay"), "reply-delay", 0, 600000))`. The `--refuse` and `--udp-fault` mappings sit inline in that chain. After the printer is constructed, `main` also sets up the raw file and the addresses, builds the long started-line string and assembles the JSON for `--dump-state`. One `QString error` is shared by both the config load and `printer.start`.

The clearest seams follow the phases. One piece declares the options. One turns the parser into a `PrinterConfig`, with the fault options handled separately on `config.faults`. One applies addresses to the `SimPrinter`, one formats the started line and one prints the state. The repeated "if set, parse with bounds, cast, assign" pattern needs a small template that takes the option name, the bounds and a pointer to the field. The cast then comes from the field's own type, so the option name is written once and a mismatched cast cannot slip in. The refuse and UDP-fault name mappings become plain functions that return the enum and call `fail` with the existing messages on unknown input. I keep the free helpers in the anonymous namespace next to `parseNumber` and `parseAddress`. `main` can then hold `config` as const, because nothing changes it after construction.

Ordering matters in a few places, and I must keep it. `--slow-read` sets the chunk and, when the pause is still 0, defaults the pause to 50. After that an explicit `--slow-read-pause` overrides the pause, so its handling has to stay after the slow-read handling. Likewise `--udp-port` enables UDP only when the port is non-zero, and `--no-udp` has to come after it so it still wins. The raw file is set on the model only when `--raw-file` is given or the config already names one, and a failure still reports "cannot open raw file". That condition can collapse into one `if` with the same meaning. The fault options must still be applied after the config file is loaded, so the command line overrides the file.

The template casts a `qint64` into whatever type the field has. That is fine for the bounds in use: `1 << 30` and 600000 fit an `int`, and `0xFFFFFFFF` fits `quint32`. `--drop-after` allows up to `1LL << 50`, so `dropAfterBytes` must be a 64-bit type, as the old code assigned it without a cast. I still need to check the declared types in `PrinterFaults` and `PrinterConfig` so no field silently narrows. The TCP and UDP ports keep their explicit `quint16` parsing, because they go through setters and not fields.

With the config load in its own function, the shared `error` string splits in two. The loader keeps its own, and `main` declares a fresh one just before `printer.start`. The `--print-config` early exit still runs after the whole config is built, so its JSON reflects every option. Nothing outside the simulator's entry file should need changing, but I should confirm that `SimPrinter` accepts a const config and that `printState` only needs non-const access for `model()`.

A test should pin down that behaviour is unchanged. `--print-config` combined with several fault options, `--status-word` and `--restart-ms` should give the same JSON. A bad `--refuse` or `--udp-fault` value should give the same error text. `--slow-read` alone should yield a pause of 50, while adding `--slow-read-pause` should override it. `--udp-port 0` should turn discovery off in the started line. `--dump-state` should still report frames, raw byte count and SHA-256.